When a ported game ends, whoever started it cannot tell how it went: the launcher always exits 0, even after a bad option or missing file. The game's status, as the plain program would report it (low eight bits), should become the launcher's exit code. A game that calls exit() from one of its own signal handlers should end the cycle cleanly and say which signal it was. An unnamed port's app ID should match the bundle's default ID. Output sent to a file should arrive line by line, so crash reports keep the last lines.

Today vokRun runs orvan_game_main under a sigsetjmp on s_mainJump. A plain return or a wrapped exit() both land in a status, the handlers run through RunHandlers, and the restart decision follows. The status stops there. The launcher's SDL_main returns 0 regardless, and the existing port test even asserts exit code 0 as "the launcher's own end". So a script wrapping the game cannot see a failure. vokGetAppName also falls back to the short name for the app ID when orvan_port_config_id is empty. That does not match what the bundle gets by default, so preferences and identity drift apart.

For the status, the launcher gains a setter that stores the low eight bits and resets to 0 at the start of each cycle, and SDL_main returns it. On my side I declare it weak and call it only when it resolves. An older launcher without it then keeps its own behaviour instead of failing to load the module. I pass status & 0xff after the handlers have had their last word, so exit() inside a handler (the status-6 case) is what the parent sees. It is not main's original value.

Signals are the harder part. If the game installs a handler and calls exit() from it, __wrap_exit currently longjmps to s_mainJump from whatever context the signal interrupted. That may be on another thread or while main is inside a library call. I keep the signal machinery in its own file, which the header comment will point to, and share state through an internal header. That header also probably becomes the home of KIT_LOCAL and the KIT_CODE marker I put on the kit's entry points. Here I expose what that file needs: g_portInMain, and the engine thread both as a pthread_t and as a kernel tid from syscall(SYS_gettid), since a tid is usable from signal context. I also expose a hook, PortEndCycleFromSignal, that records status and signal and jumps with value 2. __wrap_exit first offers the call to PortSignalsExit, which never returns when it takes over. I bracket the cycle with PortSignalsCycleBegins and PortSignalsCycleEnds so the game's handlers and masks do not leak into the next cycle or into the launcher.

Making the jump value mean something (0 running, 1 exit(), 2 exit() in a handler) is simpler than adding a second flag next to s_exitStatus. The log line names the signal via sigabbrev_np, with "?" if it returns NULL. A negative s_exitSignal marks the forced case, where main was still inside a library call two seconds later, and the log says so. g_portInMain must be cleared on every path out of main, including both jump paths.

For the app ID, I format "com.brambleford." plus g_AppFilename. If snprintf fails or would reach 256, I use the plain name rather than a truncated ID. When stdout is not a terminal, I set it to line buffering at vokCreate, so redirected output and crash-report tails see every complete line.

Tests should pin the launcher's exit code to the game's status for return, exit, exit-in-handler and the handler-heavy case, still with the handlers running once before the media layer closes. A signal game should check the logged SIG name and the status, each run in a fresh home so logs do not mix. Save-path config appears alongside and probably needs its own tests.